End Test waits with no limit for the hand-ins still being written before it reports that the test is over. If the hand-in folder sits on a network share that hangs, the teacher's program hangs with it, maybe for good. The wait should be bounded. When it runs out, the log should name each hand-in that End Test stopped waiting for, and name the file again once its write finishes. This way the teacher still knows which students' work reached the folder, and when.

Today StopTest closes every connection and then calls WaitUntil on FHandInWrites being empty with a timeout of -1. That makes the end of a test depend on however long a worker thread spends writing to a folder that may never answer. I am adding a setting, HandInWriteWaitMs, next to SignInTimeoutMs, with a default of 60000. If WaitUntil returns false, StopTest goes on to end the test instead of blocking. It could also cancel or drop the writes, but I don't want that: the student's work is still on its way to disk, and a write that comes through late is still worth having. So the writes are left to finish, and only the teacher-facing record changes.

For each file still in FHandInWrites, LogWritesPastTheEnd puts the file in FWritesPastTheEnd and logs a line with the login, id, path and the wait in seconds. The set means a second End Test never logs the same file twice. When a write later succeeds and nothing newer is queued behind it, WriteHandIn takes the file out of the set and logs that it is now written. On failure it takes the file out too, and the failure is reported on its own. A header accessor, WritingHandIns, tells callers whether any writes are still running, for this test or an ended one.

Beside this I am merging the two places that close a connection whose time is up into CloseAtItsBound. One is CloseAtTheCap with the late sign-ins, the other is ReadOnUntilClosed's timer. A frame that is only half received is logged under the student's name before the close. CloseAtTheCap collects the connections first, since a close may forget its peer right away. The tests should pin down the dropped half-received hand-in at both bounds, the log lines for writes past the end, and that each file is logged only once.